The tray layout test finds Qt's tray icon widget by comparing its class name with a hard-coded string, and stops at the first match. It also checks the tooltip so loosely that an empty tooltip passes. A Qt release that renames that class, or a setup with two such widgets, would slip through or confuse the test. The test should find the icon the way the program itself does, insist on exactly one, and check the real tooltip text.

Today `trayIconWidget()` walks `QApplication::allWidgets()`, compares each class name against "QSystemTrayIconSys", and returns the first hit. That copies a Qt-private name the program probably also relies on. If the test keeps its own copy, it can disagree with the program's check. I'll call `isQtDrawnTrayIcon(widget)` instead, probably the program's own test, so both pass or fail together and a renamed class shows up here. Returning the first match would hide a second icon, so I'll collect the matches and call `qFatal` if there are two. The function still returns null when there are none, so the caller's existing check handles that case.

The tooltip check now replaces an empty tooltip with the expected string before comparing, so an empty tooltip passes. I'll read the tooltip straight from the `QSystemTrayIcon` child of `m_tray` via `findChild` and compare it with " Tavren软件". That is the object the program sets, and it does not depend on whether the drawn widget carries a tooltip. The menu item list and the click loop keep their current checks.